The join preview drawn over the surface, used by the trace and text dialogs, is one solid polyline. Jumps between paths and blanked segments therefore look the same as lit strokes, so the preview misstates what OK would produce. Jump segments should appear dotted, as the surface itself draws jumps, and lit parts should look as they do now.

Right now paintEvent in SurfaceWidget draws overlay_ with one drawPolyline in kOverlayColor, and the overlay is only a QPolygonF. Nothing marks which segment is a jump. I will pair the line with a per-point flag saying whether the segment into that point is dark. PreviewLine fills the flags from the styles' blanked field when the join fits. When it does not fit, it flags the first point of every path after the first. Every signature that passes the preview must move to the new struct: the CommandWindow interface, JoinDialog and its show_ callback, the trace and text dialogs, TBaseForm, and the benchmark. overlay() can still return the line.

In painting I could draw every segment on its own, but then lit polylines would lose their joins. So I gather each run of lit segments into one polyline, and draw each jump as a single line with a {1, 2} dash pattern. A missing or shorter flag vector means every segment without a flag is lit, and index 0 is never read. An empty line still draws nothing. A test should check the flags PreviewLine produces for blanked styles and for several unfitted paths, with no flag on the very first point.